The texture setup in the fuzzing helpers carries a one-use templated helper in an anonymous namespace, plus an extra include, just to call glGenTextures on each fixed-size texture family. It is more machinery than the job needs. Simplify it so each family's names are generated directly where they are given out, with the same behaviour, and readers see the GL calls at a glance.

Today giveAllTextures first generates one name each for font, loading, flare and effect. It then calls a templated giveTextures for jee, kuva, foreground, parallax and collision. That helper takes a std::array<std::uint32_t, N>& and calls glGenTextures with N cast to GLsizei and the array's data pointer. The helper lives in an anonymous namespace that also holds windowSide, and it is the only reason <array> is included here. The template adds nothing except the size deduction, and every std::array already offers that through size().

So I'll call glGenTextures inline for each family, passing static_cast<GLsizei>(set.X.size()) and set.X.data(). That keeps the count equal to each array's length. Then I'll drop the helper, the anonymous namespace and the <array> include. windowSide stays constexpr at namespace scope, so its internal linkage doesn't change. I'm assuming TextureSet's members are std::arrays, or at least offer size() and data() with uint32_t elements, so the calls still compile. The header that defines it probably supplies <array> itself, but that needs a check. Behaviour is unchanged and buildFont still runs last. Any test should only confirm that every slot in each family gets a name as before.